Headless renders and demo runs write saved screenshots into the user's real photo album, usually ~/Pictures/截屏工坊. They already get a scratch home folder when --home isn't given, but the album folder is left alone. Without --album, these runs should also use a throwaway album that is cleaned up afterwards. A folder the user names on the command line must be kept exactly as given.

Today ScratchHome makes a temporary folder, points platform::folders::setHomeFolder at it, and in its destructor restores the previous home and removes the folder. RenderCommand and DemoCommand create one only when GlobalOptions::shared().hasHome() is false. The album folder is a separate setting that --album sets directly through setAlbumFolder. Nothing records whether --album was given, and ScratchHome never touches the album. So scenes that store images still write into the real album. I'll have --album set a flag, exposed as hasAlbum() and cleared by reset(). ScratchHome will take two booleans saying which folders to replace, and when the album is replaced it points at an "album" subfolder under the scratch path. I keep both folders in one scratch object rather than adding a second class, so there is one temporary directory, one cleanup, and one place for both callers to decide.

The edge case is a mixed command line, for example --home given but no --album. The object must replace only the missing folder, and restore only what it replaced, so it never restores a value over the user's choice. The test should check three things. A full scratch places the album under the scratch path. After the scratch ends, both home and album are restored and the scratch folder is gone. An album-only scratch leaves home untouched and changes the album only for as long as the scratch exists.